The end-to-end demo test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short statements are split across lines while some long ones overflow the column limit. The goal is to bring them back in line with the formatter so that later edits produce clean, style-only-free changes.

In this users demo test, the include block lists "item_find.h" before "demo_server.h", which is not alphabetical. The initTestCase slot, a single QVERIFY2 call against AppWindow::startAgainst, is also spread across three lines even though it fits on one. The other demo tests have the same drift. Personas and polaroid have unsorted includes. Asistencia, grupos and portal have the same three-line initTestCase. A few long expressions overrun the limit and need wrapping. So this is a formatter pass over the whole test directory, not a change made by hand in one file.

Here I only reorder the two includes and collapse initTestCase onto one line. The include order doesn't matter functionally, since each header should be self-contained. Still, I should check that demo_server.h doesn't rely on something from item_find.h. Behaviour stays identical, so the tests need no new assertions. It's enough that they still compile and pass, and that running the formatter again leaves the files unchanged.